Today a patch reports only what it repaired and what it skipped, and an uninstall reports only the files it left behind. A player cannot tell why the launcher left a file alone. It may never have placed it, or the player or the game may have changed it since. Nor can the player find their own changed copy after a repair replaces it. Patch and uninstall results should say which files were kept and why, and where changed files were moved. Uninstall should also list the release's files the launcher did not put there. Then the page can explain what happened to the player's own files.

PatchResult holds only two string lists, `repaired` and `skipped`. `skipped` ends up meaning several things at once. It covers files the server could not deliver, and files left because someone else owns them. The patch code decides ownership per file. One case is the launcher's file as placed. Another is the launcher's file changed in place, which is the player's now. Another is anyone else's file. None of that reasoning reaches the result. UninstallResult likewise has only `folder`, `left` and `left_count`, plus an `offline` flag. So it cannot tell the launcher's changed files apart from release files it never placed.

I want `skipped` to keep the narrower meaning: files the server failed to deliver, without which the update is incomplete. Kept files get their own list, each with a path as the manifest writes it and a reason. The reasons are NotPlaced and Changed, so a small enum is better than two parallel string lists. Repaired files whose changed copy was moved to a visible name need a pair: the manifest path and the kept-as name below the game folder. The caller needs both to tell the player where their file went. For uninstall I add `not_placed` and `not_placed_count`, built like `left`: the first names, sorted, plus the full count, probably capped at `uninstall_left_shown`. Equality operators on the new structs keep tests simple.

The command layer has to serialize the new fields: `kept` with a reason string, `changed` with `keptAs`, and the uninstall `notPlaced` lists with `offline`. It should also answer with more than nothing when only not-placed files remain. Tests should check the following. A file recorded nowhere is kept as NotPlaced, not skipped. A changed launcher file is moved aside and shows up in `changed`. A server miss still goes to `skipped`. Uninstall counts the not-placed files separately from `left`.